The formula evaluator cannot do look-ups. A workbook formula that uses MATCH or INDEX currently comes back as #NAME?, so any sheet that finds a value's position in a table, or picks a cell out of a range, gives wrong results. Both functions should work as spreadsheet users expect. MATCH should support exact and sorted (ascending or descending) matching on a single row or column, with #N/A when there is no match. INDEX should pick a cell, a whole row or a whole column by 1-based position, and give #REF! or #VALUE! for bad positions. The list of supported functions should mention them.

The evaluator picks a function by comparing its name in a chain of checks inside the node evaluation: IF, then MIN/MAX and so on. A name that matches nothing falls through to ErroreCella::Nome, which is #NAME?. MATCH and INDEX are not in that chain, so they land there. The parser's signature table in the other file also needs entries with their arities, two to three arguments each, so that calls are accepted. The header comment that lists the supported functions should name them too.

Both bodies are too long to write inline in that chain. I will declare them as private members of Valutatore and define them after the class, with one dispatch line each. The two return different things. MATCH gives a plain Valore, a position, so I wrap it with DaValore. INDEX returns an Esito that carries a sheet and a Rettangolo, which makes the result a reference. I could return the cell's value instead, but then INDEX(A1:C3,0,2) could not feed SUM as a whole column. Returning an area lets the existing area-handling paths deal with it.

For MATCH I take the sought value through Scalare and pass its error on. The second argument must evaluate to an area. If it does not, I return its error, or #N/A. The kind defaults to 1 and is read only when the third argument is present and not Mancante. An empty sought value gives #N/A, and so does an area with more than one row and more than one column. I walk the cells with PerOgniCella. Cells that are empty, or whose TipoValore differs from the sought value's, are skipped, so a number never matches text. Kind 0 stops at the first cell where Confronta returns 0. A positive kind keeps the last position not above the target and stops at the first value past it. A negative kind does the mirror image. The position is counted along columns when the area is wider than one column, and along rows otherwise. "First" and "stops at" depend on PerOgniCella visiting cells in ascending order, which I still need to check. Case-insensitive text matching relies on Confronta already behaving that way, which I should also confirm.

For INDEX, a non-area first argument gives its error or #VALUE!. Row and column start at 0, and a missing argument leaves its 0, which means "all". Negatives give #VALUE!, and fractions are floored. With only two arguments, a two-dimensional area is ambiguous, so it gives #VALUE!. A single row swaps the number into the column slot. Anything beyond Righe() or Colonne() gives #REF!. Otherwise the chosen row or column collapses that side of the rectangle.

One subtlety is that the swap looks at n.figli.size(). A third argument written but left empty counts as present, so no swap happens. That matches "both were given", and a row of 0 then selects the whole row.

Tests should cover these cases. For MATCH: exact match on text with different case, approximate match on an ascending column stopping early, kind -1 on a descending list, text cells ignored when looking for a number, a no-match #N/A, and a 2×2 area giving #N/A. For INDEX: a single cell, a whole column via row 0 summed with SUM, a one-row area with one number, a two-dimensional area with one number giving #VALUE!, out-of-range giving #REF!, a negative giving #VALUE!, and wrong argument counts being rejected by the parser.